The blank-text check that stops empty mod paths from being saved lives privately in the mod manager. The same check is needed elsewhere, and the unique-file helper sits under batchfile even though it is not batch-specific. Both should become shared general-purpose utilities without changing the manager's behaviour.

Right now the mod manager keeps its own file-local IsBlank. It treats a string as blank when find_first_not_of over space, tab, CR, LF, VT and FF finds nothing, so an empty string counts as blank too. AddBatchFile uses it to refuse a path that would read back as an empty record and end both lists at the next start. Copying this helper into other modules would let the rule drift apart, so I am moving it into a shared base text header and calling base::IsBlank here. The unique-file header moves into base next to it, since it is a general file utility. Every other include of the old batchfile path probably needs updating too, along with the build files that list these sources.

SurvivesReload stays in this file. It is tied to list-reload semantics, so it is not a general text helper. The shared IsBlank has to keep exactly the same whitespace set and its result for empty input, or AddBatchFile will change behaviour. A unit test for the shared function should check that empty input, whitespace-only input using each of those characters, and mixed whitespace count as blank, and that any visible character does not. A manager test should confirm that a whitespace-only field still adds nothing.